The fake platform used by our tests has drifted into a parallel implementation of the event loop. Its timers follow their own hand-written rules instead of the shared timer logic, so tests can pass while production timer behaviour differs. It also carries many observation counters and failure switches on the fake loop, serial port, socket and notifier that no test seems to need, which makes the fake harder to trust and maintain. I want the fake loop to drive timers through the same timer logic the real platform uses, and the fake kept to what tests actually use.

Today FakeEventLoop keeps its own vector of Timer structs with interval, enabled, nextDue and ticks. NextEventTime scans them together with the scheduled map, and DeliverOneDue runs one due item per call: scheduled events first, then the first due timer, rescheduled to now_ plus its interval so that a late timer ticks once and then runs on. SetTimer, TimerEnabled and TimerInterval each index that vector with their own bounds checks. This is a second copy of timer rules. The real platform can evolve without the fake following it.

The cause is simply that the timer bookkeeping was never factored out. Since platform/timer_queue.h provides a TimerQueue, I plan to hold one as timers_ and forward the EventLoop timer overrides to Create, Set (passing now_), Enabled and Interval as one-liners in the header. Wait then takes the minimum of the deadline, timers_.NextDue() and the first scheduled time. It aborts if that minimum is TimerQueue::kNever. It then loops: it runs one due scheduled event if there is one, otherwise it calls RunDue(now_) and stops when that delivers nothing. Scheduled events at an instant still go before timers. I could instead keep DeliverOneDue and only swap the storage underneath, but that keeps the per-timer scan the point is to drop. I still need to check that RunDue keeps the late-timer rule and copes with handlers that re-set or create timers while it runs. I also need to check that kNever matches the value callers pass as a "forever" deadline, or the abort check would change meaning.

I am also trimming. The wait limit becomes a fixed 5'000'000 with the message text to match, so SetWaitLimit goes. Dropped with it are sleepCalls, sleptMs, timerTicks, scheduledPending, the serial port's call counters, failOpen, missingPorts and failWrite, AllWritten, the socket's closeCalls and AllSent, and the FakeNotifier tray methods. Those tray methods probably move to the header or go entirely, which still needs a look. Any test still using these has to be found and rewritten before this builds.

The time code moves into the anonymous namespace along with the civil conversions. SetLocalTime stores one offset, localAtZero_, equal to the civil epoch minus now_. LocalTime and UtcTime add now_ to it, which is the same arithmetic as the old base pair. In EpochMsToCivil I can take minutes and seconds as rem / 60'000 % 60 and rem / 1000 % 60. rem comes from floor division, so it lies in [0, 86'400'000) and the results match the stepwise remainders. The constructor uses aggregate initialisation, CivilTime{2024, 3, 15, 10, 0, 0, 0}. That depends on the struct listing year, month, day, hour, minute, second, millisecond in that order, which I need to confirm.

Other behaviour stays put. SleepBlocking still advances time only for positive ms. Posted calls still run only those queued before the loop, and maxDepth_ now goes through std::max. Configure still rejects failConfigure, an open port and numbers outside 1 to 16. The includes change to algorithm in place of limits.

Tests should pin down several things. Scheduled events at an instant run before timers, and in scheduling order. A late timer ticks once and then runs on its interval. A timer handler can re-set its own timer. Nested Wait depth is reported. Wait with nothing pending aborts. Local and UTC times at the default 60-minute offset keep advancing with virtual time across midnight.